The vectorised evaluation paths disagree with the scalar evaluator in two corner cases. First, a lane or row that has already failed still sums series terms, where the scalar path sums nothing and yields 0. Second, a constant operand of -0.0 becomes +0.0 when broadcast into a vector. Results should match the scalar evaluation bit for bit, including the sign of zero and the results of failed lanes.

In SeriesLanes every lane starts with `e = 0` before calling SeriesStep, so the step never sees that the lane has already failed. It computes the series as if the lane were healthy, while the scalar evaluation sums no terms and gives 0. I will seed `e` from the existing error state: `errors.any` when Errors is BlockError, and `errors.row[i]` otherwise. This relies on SeriesStep returning 0 for a nonzero incoming error, which probably holds but needs a check in SeriesStep. Then the `|=` afterwards only adds errors, because the incoming error is already part of `e`.

The constant broadcasts build the vector as `V{} + s.konst` and `T{} + konst`. Under IEEE arithmetic (+0) + (−0) is +0, so a negative-zero constant loses its sign. Subtracting a zero vector from the constant fills every lane with the constant and keeps the sign, because −0 − (+0) is −0 and every other value is unchanged. Tests should pin two things: a -0.0 constant operand in both the row-load and run-operand paths, checked with signbit (for example in a division where the sign shows up as ±inf), and failed lanes in SeriesLanes, in both the block-error and per-row-error forms, returning 0.